TQuorvik exposes its state (Doc, Cnt, Txt, DebugMode, CurrentTest) as public data members, so every caller reads and writes them directly. The document should own that state behind accessors, and the info command must keep printing the same report through them.

The info command binds a const reference to document.Doc and prints document.Cnt.FileName and document.Txt.FileName as plain member accesses. Once TQuorvik stops exposing these as public fields and offers Doc(), Cnt(), Txt(), DebugMode() and CurrentTest() instead, this file no longer compiles. The same goes for every other caller, such as resave, coverage, export, the results run context, the saved-content mark and the function windows. The fix here is mechanical: call the accessors and keep the rest of the report unchanged. The TestFile() and Test(i) calls are already functions and stay as they are.

Resave assigns to Doc().FileName and Txt().FileName, so Doc() and Txt() probably need non-const overloads returning references next to the const ones. A test should pin down that the info output stays byte-identical for a known file, including the contacts and comments file names.